Words the user adds to the dictionary should show up when searching, in the main window and in the find command line tool. This must hold even when the shipped word list cannot be changed. Searches should cover the shipped list and then the user's own added words, in a single pass. Counts and results text should treat the two as one list.

Today two of the `search` overloads in this header take a `dictionaryPath` string. They open a single `RecordReader` on it and hand off to the reader-based overload. Every caller is tied to one file. When the shipped list is not the user's to change, Command6_Click has nowhere else to append to, and anything appended elsewhere would never be searched. I want the path replaced by a `WordList` value that knows its files and how to read them in turn and append. Then `search`, `recordAt`, `formain` and `runFindCommand` can all take it.

Rather than let the text overload open its own reader, I'll build the text through a `TextSink` over the sink overload. The sink overload visits each reader through `list.read` and keeps adding to `outcome.count` across files. It stops as soon as a pass is not Done. The text is kept only on Done. Any read error maps to `unreadable`. Tests should check that a match in the added-words file is found after the shipped list, that counts add up across both files, and that a missing file reports the error.